When the USB cable to the device is pulled or the adapter drops out, the tool only ends the connection, and the engineer has to find the port again and reopen it by hand. The tool should wait a while for that same adapter to come back, reopen it by itself, and keep the charts running across the gap. It must never grab another adapter that happens to take the old name.

Today, when the link is lost and no buffered bytes are left, PollTick calls DropConnection. A failed write does the same. So a bump to the cable ends the session. I want to tell which adapter to wait for, and the name alone is not enough. On Linux a different adapter can take the freed name, for example ttyUSB0, and a returning adapter may come back under a new one. To handle this, PortInfo now carries the USB serial number, and I keep the one seen at open time.

In the header I declare a small pure matcher that gives the port to reopen. The first choice is the same name with the same serial number, where "none" counts as the same. Failing that, it takes the one present port whose serial number matches under another name. Ports whose name comes out as "Unknown" are skipped. The serial-only match needs a nonempty number and exactly one such port, because a multi-port adapter gives each port the same number. A port with the same name but a different serial is not the lost adapter. Tests should cover all of these cases.